Printing or exporting a report to PDF currently needs the whole report laid out in memory up front. That is costly for long reports. Each page should instead be laid out just before it is painted, with the printed and PDF output staying identical.

Today the header takes a fully prepared Document. paintPage receives the document plus a page index, checks the bounds itself and picks content from document.pages. render loops over pageCount() and reads pageLayout, and writePdf reads title, directly from the struct. So every page must already exist before the first one is drawn. I want render and writePdf to take a PageSource instead. That is an abstraction that supplies layout(), documentTitle() and forEachPage, so a paged report can produce pages on demand. paintPage then only needs the Page itself, and the bounds check moves to Document::page.

I prefer a forEachPage callback over index-based page() calls in render. It lets a source walk forward cheaply instead of re-laying from a page start each time. The callback can return false when newPage() fails, and render must still report that failure together with painter.end(). A test should check that a page laid out alone matches the same page of the full layout, including pages that start mid-entry or in the summary, and that it reads only about one page's rows.